The list of folders searched for Mach3 sits in the lexical path header, and the caller must read the ProgramFiles and ProgramFiles(x86) variables and pass them in. Which variables are consulted, and how often, is untested. That probing logic should be testable on its own, and the path header should cover only path text.

Right now paths.h declares mach3Candidates next to volumeNameLength, normalisePath and joinPath. It takes two strings, so whoever calls it has to fetch the environment first. That fetching is the part I can't pin in a test, and it drags <vector> and Mach3 knowledge into a header that is otherwise plain path text. I'll move the function into its own search_order.h and have it take a lookup function from a variable name to a string instead of two ready-made values. Splitting further, say a separate env reader next to the current signature, would still leave the variable names untested. Callers that pass two strings need updating, and I still need to look at how each one reads the environment today.

paths.h stops including <vector>, so paths.cpp has to include it itself. The test gives a map as the environment. It checks that the order is C:\Mach3, then each program folder joined with "Mach3", then C through H. A missing variable and an empty value must give the same result. A trailing backslash such as "E:\Apps\" must still join to "E:\Apps\Mach3". The test also records the names asked for and expects exactly ProgramFiles then ProgramFiles(x86), each once and nothing else.